The folder list in the disk browser shows a symbolic link as a folder even when the link points at a file or at nothing. Clicking such an entry then fails or misbehaves. The list should show only entries that really lead to folders.

DirListBox::list walks the current directory with entryList, filtering on QDir::Dirs and skipping the dot entries. It adds each name, indented by depth, with its full path stored under PathRole. That filter lets every symbolic link through, whatever its target is. So a link to a regular file, or a dangling link, appears as a folder the user can enter. I can't fix this by adding QDir::NoSymLinks, because that would also hide links that point at real folders, and those should stay. Instead I'll switch to entryInfoList and skip any entry whose QFileInfo::isDir() is false. isDir follows the link, so links to folders stay and the others drop out.

The displayed text and the stored path still come from the entry's own name, so links to folders keep their link names. The sort order doesn't change. A test should create a link to a file, a dangling link and a link to a folder, then check that only the last one is listed.